The Linux serial-port tests have grown heavy and repetitive. The test device overrides purge with a one-shot hook run from the monitor thread. The flood writer has its own poll loop. The "missing port" and "port is held" cases are separate tests, and "reopen mid-stream" and "stop mid-stream" repeat the same setup. Some data rows and termios checks only restate what other rows already prove. I want a smaller, clearer suite that still pins the same behaviour: raw byte delivery, whole-frame writes, discarding stale input before a write, failed opens leaving no thread, and dropping the byte pending at stop.

The awkward part today is writeDiscardsUnreadInput. TestDevice overrides purge and, when hookArmed is set, calls a beforePurge std::function from whatever thread purges. That hook writes "STALE" into the pty and polls FIONREAD on the device fd until the bytes are queued. The test then checks a flag captured by reference, and afterwards sends a "Z" to confirm only "AZ" reached the owner. This needs cross-thread state, a hook armed from one thread and run on another, and a tricky ordering argument. I want to observe the purge from outside instead. I can open the port with only EvRxFlag in the mask; the comment I plan to write says received bytes then stay queued in the driver. Then I write "STALE", spin until FIONREAD reports 5 pending, queue a frame, read it back from the master and require FIONREAD to be 0. With that, beforePurge, hookArmed and the purge override all go, and so does the functional include. To make that one-line open possible, Link::start takes an optional mask that defaults to kMainWindowEventMask and passes the serial constants through.

Flood currently takes the master fd and loops on raw writes, polling on EAGAIN and quitting on other errors. The PtyPair::write helper now reports false when a full buffer's slave has hung up (POLLHUP) or nothing drained for 5 s. That means Flood can just call pty.write with 64-byte chunks until stop is set or the write fails, and poll.h leaves this file. The processEventsUntil and spinUntil helpers now also return done() after the loop, so a condition met right at the deadline still counts.

The open-failure tests collapse into one, openFailsWithoutThread. It has a holder column: empty for the bad-number rows (0, 200, 256, -1), "port" when another CSerialPort already holds a pty's port, and "lock" for a lock file carrying the parent's pid, which is alive. Every row then checks the same things: Open fails, isOpen is false, StartMonitorThread fails, isAlive is false. After that, the same object opens a second, free Link and receives a "k". This keeps the reuse-after-failure check that only the missing-port test had before. The stale-lock row, which expected a successful open, does not fit "fails" and leaves this file. Whether that path is exercised elsewhere still needs a look.

reopenStopsTheOldThreadFirst and stopWhileStreamingDoesNotDeadlock share a flood setup, so they become one data-driven test with rows "reopen", "request" and "destructor". I declare b before a so that a is destroyed first. Every row asserts that the slave got closed and that, after processEvents, no ByteReceived message was handled late. The reopen row also writes "B" to b and requires the owner's bytes to be exactly "B" with the first message's lParam equal to b.com.

I'm trimming data rows whose coverage is subsumed. The 256-value row already covers a single byte and a small frame on the read side. On the write side, one frame of every byte value sized kDataFrameSize replaces the hand-built data frame, the command frame and the raw block, while the queued-frames row stays. The termios test stops checking lflag, iflag and oflag; I'll note in its comment that raw mode shows up in the byte tests, since any cooking would change the every-byte-value results.

Edge cases: the FIONREAD lambda returns -1 on ioctl failure, so it can't match 5 or 0 by accident. Flood must exit once the slave closes, or its destructor's join would wait out the 5 s write deadline; the POLLHUP check covers that. The ordering of b and a matters for reopen, since a's port ends up on b's pty.